Opening one of the payee or payer book pickers (w_temp1, w_temp, w_tempbs) should read the book from the database exactly once. The activation that comes with opening should not trigger a second read. Coming back to an open picker from another window should still refresh it, but only once. Repeated reads waste a query and can reset the list while the operator is looking at it.

The order of the list also needs to be settled and kept:
- The payee book should list entries by name.
- The payer book should keep the order the database returns.

When a picker window opens, it probably fills its list both in the open path and again when the window first becomes active, because opening also activates it. The operator sees nothing wrong, since the second read returns the same rows. Nothing in the tests catches it either, because checking list contents cannot tell one read from two. Before I change the refresh logic, I want a test that counts reads directly.

For counting, I plan to have `pickers::Picker` emit a `bookRead` signal every time it reads its book. The count has to start from the moment the picker exists, not after `openPicker` returns, so the test registers its own factory with `ui::registerWindow`. That factory builds the right subclass for the row's name, connects to the signal, and hands the picker back. Right after opening, the test calls `registerPickerWindows()` again so that later tests get the normal factories. I prefer a signal over counting SQL statements through the fixture. A signal names the event I care about, and it does not depend on how many queries a single read happens to issue.

The edge cases are about timing. Activation arrives as events, so after `QTRY_VERIFY` sees the picker active, the test still runs `processEvents` before comparing the count to 1. That way a late activation handler cannot slip in a second read after the check. Switching to a plain stub window must not read at all. Switching back must read exactly once more, giving 2 in total. This pins down that the fix suppresses only the activation bundled with opening, and not every activation. All three pickers run through the same data rows, because each may override the shared behaviour.

The list order gets its own data-driven test. It adds 乙, 甲 and 丙 in that order to the picker's table, then reads the `skrname` column from the grid:
- For w_temp1 on skrbook, the expected order is 丙, 甲, 乙. That is ordering by name as the database compares these names, probably by pronunciation, rather than by code point.
- For w_temp on fkrbook, the expected order is the insertion order, 乙, 甲, 丙, meaning no sort is applied.

Writing both rows side by side makes it explicit that the two books differ on purpose. It also guards against anyone adding a sort to the shared picker code that would silently change the payer book.

Nothing else in this file's fixtures needs to change. `openPicker`, `addPayee` and `column` are reused as they are. The signal itself and the change that stops the duplicate read live in the picker code. I still need to check that every place that reads the book goes through the path that emits the signal. Otherwise the count would understate the reads, and the test would pass for the wrong reason.